The tree view speaks and shows its messages by looking up localized strings through bare numeric ids such as 60086, 60218 and 60228. Those numbers say nothing about which message they stand for. That makes the code hard to read, and a mistyped id fails without any warning. The same magic numbers appear across the UI: the article view, the find dialog, the library view and the speech startup code all use them. The tree view's lookups should use named string identifiers instead. The spoken output must stay exactly the same. Reviewers should be able to see at a glance what each message is.

Today CTreeViewEx calls LangText with raw integers. The empty-tree case in OnSelChanged, SpeakCurrentItem and OnItemInfo speaks 60086. The no-current-item case in OnItemInfo and OnItemPosition speaks 60218. OnFontStep formats 60228 with the new size. Nothing ties those numbers to their meaning, so "what is 60218?" means digging through the language files. This is one part of a wider cleanup. The other views are switching to named constants from a shared header, core/lang/lang_ids.h. For example, 60086 becomes kStrEmpty in the library view's expand and collapse handlers. I want this file to use the same names so that one id always has one name everywhere.

The approach is to include core/lang/lang_ids.h and swap each literal for its constant: kStrEmpty for 60086, kStrNothingSelected for 60218, and kStrFontSize for 60228. LangText keeps its argument list, so the size substitution in OnFontStep is untouched. I could write a local enum or constexpr ints in this file. That would copy the mapping into each file and let the copies drift apart, so a single shared header is the better choice. The constants must have exactly the old values, or the wrong prompt gets spoken. I should check that the header really maps kStrEmpty to 60086, kStrNothingSelected to 60218 and kStrFontSize to 60228. I also need to check that the constant type converts cleanly to whatever LangText takes, since an enum class would not convert implicitly. Any other numeric ids left in this file probably deserve the same treatment, but that still needs a look.

No behaviour should change, so a test only has to pin the mapping. It should assert that each named constant equals its old number. Better still, it should confirm that LangText returns the same text for the constant as for the literal, and that kStrFontSize still fills in its argument.